The build window and the results window each carry their own copy of the rule that Enter or Return presses whichever push button has the keyboard focus, as Space does. The two copies can drift apart. Both windows should share one definition of this behaviour. Enter in an input field must still press nothing.

Today BuildWindow::keyPressEvent and ResultsWindow::keyPressEvent hold the same block. On Qt::Key_Return or Qt::Key_Enter, each casts focusWidget() to QPushButton. If that works, it clicks the button, accepts the event and returns. Otherwise it falls through to QWidget::keyPressEvent. I want this in one place, so I am adding a small header, gui/FocusedButton.hpp, with platform::PressFocusedButton(widget, event). It returns whether it handled the key. Each window then becomes one line: call the base handler only when the helper returns false. I keep the helper free-standing, not in a shared base class, because the two windows have nothing else in common that calls for one.

The edge cases stay as they are. The helper must accept the event when it clicks. When focus is not on a push button, such as a spin box, it must report "not handled" so that field still gets Return. The BuildWindowKeys test pins this down: Enter on OverhangStartSpin must trigger neither export nor print. The tests should look that field up as platform::LengthSpinBox. The zoom test should drive the field like a user would: select all, type 25, press Return, then assert that settings().cutList.overhangStart equals 25. That checks Return in a field really commits the value and is not taken by the button logic.